The "new folder" prompt currently lives with the local-pane UI and takes its title from the local-pane string set. The remote pane needs the same prompt. The dialog should be a shared dialog that both panes can use, with one title string, and no local-only duplicate left behind.

Today NewFolderDialog lives under the local UI. It builds its TextPromptDialog title from str::kLocalNewFolderTitle ("새 폴더 생성") in the local string header. I am moving the dialog next to the other shared dialogs, such as run_modal. It will take its title from str::kNewFolderTitle in the remote-pane strings header, so nothing local-specific is left in it. I could leave the local constant in place and point the remote code at it. That would tie a shared dialog to one pane's strings, so I would rather remove kLocalNewFolderTitle.

kNewFolderTitle is probably already defined, and I should check that its text matches the old one so the visible title doesn't change. I also need to search for any other users of kLocalNewFolderTitle and update every include of the old dialog header path. A test should check that the dialog keeps its objectName "newFolderDialog" and shows the expected window title.